The helpers that list conversion targets for an extension and format byte sizes are public. Row controls and tests call them from other files, yet their names start with an underscore. In this codebase that prefix marks private members, so the names mislead readers. The internal helper beside them uses camelCase, which makes the naming even less consistent. These files and their tests also drift in layout. I want plain snake_case names for these helpers and one consistent layout across the touched files. Behaviour must not change: the same target lists in the same order, and the same size strings.

Right now `_targets_for` lowercases the extension and asks the anonymous-namespace helper `baseTargetsFor` for a kind-specific list. It uses IMAGE_EXTS, VIDEO_EXTS or AUDIO_EXTS, and falls back to a mixed default list. Then it erases any target whose dotted, lowercased form equals the extension, so a PNG file is never offered PNG. `_fmt_size` turns a byte count into a display string, and its comment explains why it uses QString::number instead of QLocale. Both functions are free functions in the `velmora` namespace and are called from outside this file. `RowModeControls::_build_convert` fills the format combo from `_targets_for`. The row test's `make_row` takes `.first()` of it as the default format.

The naming is the problem. Elsewhere a leading underscore marks private state or private methods: `_services`, `_fmt_combo`, `_mode_lay`, `_build_split`. Public free functions that look like that invite misuse. They also suggest the callers are reaching into something they shouldn't. The anonymous helper is camelCase while everything around it is snake_case. So I'll rename the three to `targets_for`, `fmt_size` and `base_targets_for`. I won't keep the old names as aliases. Aliases would keep the confusing spelling in circulation, and the callers are few enough to update directly. Moving the functions into a class or namespace would be a larger reshuffle than this needs.

In the same pass I'll run the project's formatter over this file and the neighbouring files I'm touching anyway. That covers the row-controls source, the row test and the options-dialog test. The current layout mixes wrap widths. It also disagrees on `template <typename T>` versus `template<typename T>`, and on `QStringList{}` versus `QStringList {}`. The formatter lays out the target initializer lists in aligned columns at a wider width. It also joins short templates and connect calls onto one line, and breaks long return-brace lists one element per line. Doing the formatting together with the rename keeps the noise to one change instead of two.

Order matters most in the reformatting. The extension sets are unordered, so reflowing them costs nothing. The target lists are ordered, though, and callers depend on that order. The row test uses the first entry as the default, and the combo shows the lists in sequence. While the formatter rewraps the lists into four columns, I need to check every entry stays in place. That means MP4, AVI, MOV, MKV, WEBM, GIF, then the audio formats for video. Audio follows the same pattern without GIF. The fallback list still starts with PNG and ends with WAV. The lambda in `targets_for` changes only in wrapping, and its comparison stays `QLatin1Char('.') + target.toLower() == lower`.

Other code still needs a look. The header that declares these functions must carry the new names, and I should search for any remaining `_fmt_size` callers. Those are probably the row's size label and maybe a test, and they need updating too. Any other `_targets_for` uses beyond the row controls and the row test need the same. A stale reference would fail at compile or link time rather than silently, which helps.

For tests, the renamed call in the row test already exercises `targets_for` through the default format. I'd also like a direct check. `targets_for(".PNG")` should leave out PNG and keep the remaining image targets in their original order. An unknown extension should get the fallback list unchanged. A video extension should not list itself. For `fmt_size`, the existing expectations for values under and over 1024 should pass untouched, which confirms the rename changed nothing.